The file-chooser dialog keeps two nearly identical ways to ask for a path, one for opening and one for saving. They share filters, the remembered last path and the result handling, so any fix must be made twice and they can drift apart. Both should behave the same, differing only in open versus save mode.

Today `DialogFileChooser::openPath` and `savePath` each build a `QFileDialog` on `parent_`, set the name filters from `qtFilters(filter)`, preselect `lastPath_` when it is not empty, run the dialog, and remember and return the first selected file. The tail of `savePath` probably matches `openPath`, but I will check it before folding them together. The only real differences are the accept mode (`AcceptOpen` or `AcceptSave`) and the file mode (`ExistingFile` or `AnyFile`).

I'll put the body in one private member that takes a `forSaving` flag and picks both modes from it. The two public overrides become one-line inline forwarders in the header, so the `FileChooser` interface and every caller stay as they are. Passing the two Qt enums directly would be more general, but it would let a caller pair `AcceptSave` with `ExistingFile`. A single flag rules that out. `lastPath_` is still shared between opening and saving, as it is now. A test should pin that opening asks for an existing file in open mode, that saving allows any file in save mode, and that `qtFilters` output is unchanged.